The code calls the same object both "engine" and "cipher". CCryptProcessor exposes it as Engine(), and the comments on CSymKey talk about "the engine's maximum". Readers have to work out that these mean the same CAlgorithm. The whole codebase should use "cipher" for it, so the terminology is consistent and the code is easier to follow.

In the CSymKey header, the comments on SetKeyInfo and on MaxKeyLength/BlockSize refer to "the engine" and throw "when no engine is linked". Elsewhere, the entry-building code gets the CAlgorithm through keyed.Engine() and stores it in a local named engine. That code also uses a local named cipher for the encrypted bytes of each piece. So "cipher" currently means the output in one place and the algorithm in another, which is the confusing part. I am settling on "cipher" for the CAlgorithm and renaming the accessor from Engine() to Cipher().

That rename causes a collision in BuildEntry. I rename the per-piece ciphertext local to sealed so it does not shadow the new cipher variable. Behaviour stays identical: the same Restart, Configure with mode 3, Encrypt, and the restore of the saved mode. KeyBlock switches to Cipher().MaxKeyLength() and Cipher().BlockSize(). I still need to check every other caller of Engine(), and the accessor's own declaration, because the build will fail on any I miss. The existing tests should pass unchanged. Byte-for-byte comparison of the entry and key-block output before and after is the real check.